Two end-to-end test files each carry a private copy of the same helper that splits a text into lines, keeping a last line that has no trailing newline. The copies are identical, and drift between them would be easy to miss. We want one shared line splitter in the common end-to-end test support, used by both tests wherever they read result files, the output-control file or summary text. The tests should check exactly what they check today. Only the duplicated code should go away, so a future fix to line splitting lands in one place.

Right now this file defines a local `lines_of` near the top. It walks the text, cuts at each '\n' and pushes each piece. A final piece without a newline is kept. Because the loop runs only while `start < text.size()`, a trailing newline adds no empty last element, and empty input gives an empty vector. The other test file has a byte-for-byte copy under a comment that says a last line without '\n' is kept. Both files already use an `e2e` namespace for shared support, for example `e2e::Result`, so that is the natural home for a single version. I'll call it through `e2e::split_lines`.

Before I delete the local copies, I need to check that `e2e::split_lines` behaves exactly like `lines_of` in the three cases above. Several assertions depend on them. The order files and `energy_error.txt` must split into exactly one line (`ASSERT_EQ(l.size(), 1u)`). The iout 0 `res` must split into exactly three. The side-by-side scan test expects `text.back()` to be '\n' and then compares the lines after the two header lines. If the shared splitter emitted a trailing empty string for text ending in a newline, or dropped a last line without one, these counts would break or, worse, quietly shift meaning. So I will read its definition and, if it differs, fix it to match before switching callers. I won't change the tests to fit it.

In this file the call sites are these: rewriting line 15 of `out.txt` (index 14, after `ASSERT_GT(ol.size(), 14u)`), each per-order file, the `res` summary for iout ≥ 4 and for iout 0, and `energy_error.txt`. In the other file they are `runs_alone`, `project_blocks` and the side-by-side checks. All switch to the shared function, and the two local definitions go. The rewrite of `out.txt` rejoins lines itself, so only the split side matters there. I also need to make sure the shared header is included in both files, which probably already holds because `e2e::` is in use.

No new behaviour needs testing, because the existing assertions are the check. A small unit test on the shared splitter would still be worth having. It should pin empty input to zero lines, "a\n" to one line, "a" to one line, and "a\n\nb" to three lines with an empty middle, so a later edit can't silently change what both suites rely on.